Every incoming JSON-RPC line is parsed into a full JSON object, even though the server only reads a few members (jsonrpc, id, method, params, and whether result or error is present). That costs time on every request. The common case should be faster. Error replies and id echoing must behave exactly as they do today.

Today Serve calls json::ParseMessage on each line and builds a whole Value. Then it looks up "id", "jsonrpc", "method", "params", "result" and "error" in that object. Every other member is built and thrown away. I want a path that reads a top-level object member by member into a small envelope struct. It keeps only the members the protocol layer uses. The rest still get read through Value so that syntax errors are caught, but are dropped. For equal names, the last one wins. The fast path returns nothing for anything unusual: not an object, a syntax error, invalid UTF-8, or an id that is a fraction or beyond 64 bits. In those cases the server falls back to ParseMessage, whose messages and IdText echoing stay the authority for error replies.

An id that is not a string or integer comes back with an empty id text, and the server treats that as a bad id. A string id is quoted again. An integer id is written again. On the server side, ReadMessage builds the same envelope from the fallback path, so Serve only has one shape to handle. Tests should cover:
- duplicate members
- non-string method or jsonrpc values
- null, bool and object ids
- a large or fractional id echoed byte for byte
- batch arrays
- a reply with result or error and no method, which is ignored
- UTF-8 failures that keep the same parse-error text